Forwarding a failed Result or Status up the call chain is written out by hand everywhere: the deck reading and packing functions, the converter, the command-line parser and the file I/O all test a result and return its failure. The copies drift in form. Some return `failure()`, some return the Status itself, some use an init-statement. Nothing stops a caller from silently dropping a Result it never checked. I want one uniform way to pass a failure upward. I also want an unread Result to be caught at compile time, so that no failure is lost unnoticed.

Today readDeck, packDeck and packDeckBytes each call a function that returns a Result, test it with `!x`, and return `x.failure()` before going on to use `x.value()` or `x->`. The same two lines appear again for the conversion, for both formatHexAbs calls and for previewPng. Elsewhere the pattern varies: the I/O helpers return a whole Status, and checkCombination's result is bound in an init-statement only to be tested. None of these callers add anything to the reason, so all of them are plain forwarding.

A small macro in the result header fits this better than a helper function. The early return has to leave the caller, and a function cannot do that. It evaluates its argument once into `auto&&`, so it works both on a named local and on a call made in place such as `checkCombination(options)`. The do/while wrapper makes it act like a single statement. A named local is only bound by reference, not moved from, so the value stays usable. Where a caller prefixes context to the reason, I keep the explicit test, and the comment above the macro says so. Marking Result `[[nodiscard]]` covers Status too, because Status is `Result<Done>`. That means any caller that still ignores a returned Status will now warn, and the rest of the project probably needs a pass to find such calls. The asBytes helper in the io file is also dropped there; I need to check it has no remaining users.

In this file the changes are mechanical, and behaviour must not change. Tests should check that each failure from readKvzBytes, convertKvz, formatHexAbs and previewPng still reaches the packDeckBytes caller with its kind and reason intact. They should also check that a successful pack still fills the hex text, the numbered hex text, the missing glyphs and the truncated texts.